A second stop signal (Ctrl-C pressed twice) can hang instead of ending the process. Its clean-up waits for the pti config file to be released. That wait can last as long as another thread or process holds the file. A second stop should end the process at once, even if the file then stays behind for the next run.

Today clean_up_run restores the terminal and then calls release_run_files. The header comment says the clean-up of a second stop signal waits for the hold taken by hold_run_files. So if the main thread is inside that hold, for example while waiting for another run's hold of the record, the signal's clean-up blocks behind it. The user's second Ctrl-C then does nothing visible. leave_run currently goes through clean_up_run as well.

I'll split the two paths. leave_run keeps the full, waiting release: restore_terminal, then release_run_files. clean_up_run instead tries g_release_mtx without blocking. If the lock is taken, it logs a warning that the file is left to the next run and returns. If the lock is free, it calls release_pti_config(false), which probably means "don't wait for another process". I need to check that this is what the false argument actually does.

Adding a timeout to the lock would still delay a second stop, so I'll avoid it. The header comments for all three functions need updating.

A test should hold the mutex on another thread, run clean_up_run, and check two things: it returns promptly and it logs the warning. A second test should confirm that leave_run still releases and removes the file.